Lists and the alphabetic search assume every entry ends in a four-character extension and always cut the last four characters. So "Song.flac" shows as "Song." and "Vol.2" loses text, while "ABCD" cannot be searched at all. Entries should lose only their real extension, whatever its length, and nothing else.

Right now asciiKeyContains stops the search four bytes before the end of any name of four or more bytes. decodedKeyContains decodes the name and chops four characters when the key has at least four. So ".flac" or ".opus" entries keep a dot, names with no extension lose real text, and short names such as "ABCD" vanish from the search. The same fixed chop shows up in lineText and in cutDisplayName. I want one shared notion instead: extensionLength for raw bytes and entryText for the decoded, shown form. Every caller then cuts the same way, and nobody hand-rolls another size check.

The extension has to be a real one. It starts at the last dot of the last path component, and that dot cannot open the component, so ".mp3" and "a/.ogg" stay whole. "Vol.1/Intro", "No. 5" and "Vol.2" stay intact. Probably the part after the dot has a bounded length and character set, so "x.jpeg2" is kept. The tests need to pin all of these cases. In the alphabetic search, "AB" should now also find the entry at index 8, and the old four-byte comment goes away.